The client key tests each carry their own private copy of a small helper that fetches an evaluation key from a UserInterface holder by index under the holder's native secret. The sparse-keys test file has one, and the general user-interface key tests have an identical one. Other test files likewise keep private copies of small helpers, such as one that reads the words of a device vector and one that builds a fixed test seed. These copies can drift apart. I want one shared way to look up a holder's native-secret key, used by every key test.

The sparse-keys test file defines a file-local template, Key, which takes a UserInterface and an index. It returns GetEvkMap().GetEvk(EvkIndex{index, GetContext().NativeSecretId()}). The dense/sparse tests use it to fetch the kDenseToSparseKeyIndex and kSparseToDenseKeyIndex keys, and they also use it to compare seeds before and after PrepareDenseSparseKeys. The broader user-interface key test file has a character-for-character identical Key. Nothing is wrong with either copy today. The problem is duplication: if the lookup ever needs to change, two or more files must be edited in step.

The shared client key test utilities already hold helpers like ExpectKeyRows, ToNttForm and SecretCoefficients, which both files pull in via using-declarations from the testing namespace. That is the natural home for the lookup. I'll add it there as NativeKey, next to ExpectKeyRows, with a comment that it returns the key at an index under the holder's own secret. I'm not keeping the short name Key. Inside a shared namespace that name is too generic, and it hides the fact that the secret id is fixed to the native one. Some tests may later want keys under another secret, and the name should make clear that this helper does not cover them.

In this file the work is mechanical. I drop the local template, add using testing::NativeKey, and rename every call site. That covers the DenseToSparse shape test, the SparseToDense row-zero test, the replacement test in MakingThemAgainReplacesBothKeys, and the single-digit test in SingleDigitSparseKeysTest. The semantics must be identical. The helper still returns a const reference into the evk map, so the seed comparison in the replacement test keeps working the same way. It copies `first` by value before PrepareDenseSparseKeys runs and then reads the new key afterward. The same rename applies across the general key test file: the multiplication, conjugation, rotation, rotated-multiplication, metadata and seed tests.

I'll clean up the neighbouring duplicates in the same pass. The encrypt tests and the ciphertext wire tests each define a Words helper that copies a DeviceVector to a host std::vector. The two copies differ: the encrypt one reads data() directly, and the wire one uses CopyDeviceToHost. They should become a single shared HostWords. The wire test's SomeSeed, which fills the seed as 3*i+1, can use the shared CountingSeedInfo(1, 3, backend) instead. Whether that call produces the same bytes needs a check in CountingSeed. SizesOfTheBody only depends on the seed being present, so the 77 and 48 byte sizes are unaffected either way.

No new test is needed, because this is a refactor. What pins it down is that the existing assertions still hold unchanged after the rename. These include the NP and secret id on the dense-to-sparse key, the StD aux count of 2, the beta of 1 on the single-digit key, and the map size and seed-difference checks after the keys are remade. The build also has to confirm that no stale Key references remain in any of the touched files.